Picking the nearest odds snapshot for a race reads every record of the odds file in full, and those records run to 83 KB each. Only the venue, race number and announcement time are needed to choose one. Selecting a race should read just those header bytes and then read only the chosen record whole.

In RaceView::loadSelected, the nearest-snapshot search for the non-win kinds calls file->record(n) for every n. It compares field 32–35 against hhmm and keeps the record when key4 matches. Every record gets pulled off disk in full even though only the leading bytes matter. I'll add a RecordFile method that seeks to a 1-based position inside record n and reads width bytes. It throws StoreError when n is out of range, when position is below 1, or when the bytes spill past the record's end. The search then reads the first 35 bytes of each record, remembers only the chosen index, and afterwards reads that one record whole. Reading in chunks instead would add buffering with no gain, because the header sits at a fixed offset.

The test for the RecordFile method should pin down several things. It should read the header bytes in any order of records. It should allow a read to end exactly at the final CR LF, and reject one byte past it. It should reject position 0 and a record number equal to count().